The plug-in passes well-formed system-exclusive messages of up to 65535 bytes on to the framework. The framework copies their data into a MIDI buffer that holds only a couple of kilobytes. A longer message makes that buffer grow on the audio thread, which means an allocation during processing. The plug-in reads no MIDI anyway, so every system-exclusive message should be dropped before it reaches the framework. The audio thread should never allocate for a host's event list.

Right now VstEventScreen::isWellFormed lets through every non-null event that is not sysex. For sysex it also lets a message through when it has data and a size between 1 and largestSysExBytes, which is 65535. The framework copies that data into its MIDI buffer, and that buffer holds a couple of kilobytes. So a valid message of 2048 bytes, or of 65535, makes the framework grow the buffer inside processing. I could lower the limit to whatever that buffer holds, but that ties the screen to a framework detail that may change. It would also still hand the framework whatever a broken message points at. The processor reads none of this MIDI, so dropping all sysex costs nothing. That removes the allocation, and the pointer and size checks go with it. I'm renaming the predicate to isHandedOn, reducing it to "exists and isn't kVstSysExType", removing largestSysExBytes, and rewriting the header comment.

In the unit test, the well-formed three-byte dump and a 65535-byte dump now join the malformed ones in being dropped. Only the two notes should come through, in their original order. The old largestSysExBytes + 1 case goes away because the constant no longer exists. On the host side, I want rows that run a plugin in a child process and count allocations while the audio thread handles effProcessEvents and process. One row sends the largest sysex on its own. Another puts a 2048-byte one after half the per-block cap of notes. Both should expect zero allocations.